During a lighting recording over intermission music, a MIDI message can arrive just before the music stops, from a device restart or the end of a fade-out that the recording began in. Today that message is silently lost: once the player is no longer active, whatever is still waiting to be taken is thrown away instead of written to the track. The message should be kept in the recorded track, stamped at roughly the track time it arrived. That way the last cue a lighting operator sends before the music ends is not missing from the show.

Right now takeRecordedMidi reads the event track's row, the current track position and the hi-res millisecond counter each time it runs. It then drops every arrival while the player is not active. An arrival's time is worked out backwards as the position minus how long ago it arrived, or just the position if the player is paused. When the music stops between the arrival and the next take, the message is thrown away. After releaseResources, or when a fade-out finishes under the fast pollPlayer loop, the player is inactive and the arrival never reaches the playlist. Recording also stops, but messages already in the ring are lost.

My plan is to keep the last place the player was read: the row, position, the counter value at that read, and whether it was paused. I refresh that place only while the player is active. When it is not, the stored place stands in for it. Event time then counts forward from that read: position plus (arrivedMs − readAtMs) / 1000 unless paused, clamped at zero. An arrival after the final read still lands close to when it came in. The active check inside the callback goes away, and only the empty-route check is left. startLightingRecording must clear the place, so a new recording never uses a row from an older one. Taking from an inactive player with no earlier read would give row zero's default. I probably need to look at what appendRecordedEvent does with such a row.

The test covers both endings, the device restart and a fade-out run to completion with only renderNextBlock and pollPlayer. In each case a controller message is received, the track position is noted, and the music is ended. The test then checks that the controller is no longer active or recording. Exactly one event of type 2, number 9, value 3 should be in the first playlist entry, within 0.25 s of the noted time.